Writing the PNG plot works differently from writing the rendered audio and the demo WAVs. Each writer checks folders, makes temporary files and reports errors in its own way. The render job also runs its own folder checks before writing. Every output should go through one shared way of writing, committing and reporting. Then failures read the same, and the plot is not a special case.

Right now RenderPlot::writePng does the whole file job itself. It checks that the parent folder exists and opens a juce::TemporaryFile next to the target. It encodes with PNGImageFormat, flushes, checks the stream status and then renames over the target. Each step returns a juce::Result with its own message. DemoTracks' writeWav repeats the same temporary-file dance. The render job's checkWrittenFiles also rejects folders and missing parent folders ahead of time. So the same concern lives in three places.

I want file creation, commit and the error text to move into a shared OutputFile that is created from the target and hands out a stream. The plot writer then only encodes. writePng takes a juce::OutputStream and returns a bool for whether encoding succeeded. Errors then come from the caller and from OutputFile's create and commit. The header comment needs updating to match. The render job's plot path has to be changed to create an OutputFile, pass its stream and commit it. The folder checks in checkWrittenFiles can go, since creation reports them. Tests should pin down that a bad folder or a failed write yields one uniform message, and that the target is left untouched unless the commit succeeds.